Fix currently rebuilds what it acts on from the result row's hidden text columns. It decodes the exact key, the value name and the whole-key flag from cell positions and strings like "1". That is fragile and loses the finding itself. Fix should act on the scanner's finding directly. The conversion from a finding to a fix row should exist in one place and be usable for a single finding.

Right now `FixRowsOf` builds each `TFixRow` inside its loop over `TNewItem`s. Separately, the GUI has its own `FixRowOf` that reads `SubItems[0]`, `[2]`, `[3]`, `[4]` and `[5] == "1"`. So there are two translations into a `TFixRow`, and one of them depends on a column layout that `ScannerItemFound` has to keep in sync. Since result rows will now keep the finding as a shared `TNewItem`, the GUI can get its row from the same place the batch path uses.

I am pulling the per-item body out into a public `FixRowOf(const TNewItem&)`, declared next to `FixRowsOf` in the header, and having the loop call it. `Exact` stays tied to a non-empty `ExactKey`. The GUI version that read cell positions goes away, and `FixBtnClick` skips a checked row that has no finding. Tests should pin down that a finding row keeps its typed finding, and that a default value and a value named "@" stay two separate rows.